Three places in the code each carry their own private base64 encoder: the encoded-word builder for headers, the inline-image data: URL builder, and the test-mail generator. They differ only in loop shape and naming. They should share one implementation, so that fixes and behaviour stay consistent everywhere.

Today encode_base64 sits beside the header decoding code and is used for =?UTF-8?B? words. A function named base64 in the image inliner encodes attachment bytes for data: URLs. A second base64 in the bulk/showcase mail generator encodes subjects and a Big5 body. All three emit standard "+/" alphabet output with "=" padding and no line breaks. Two of them split off the tail group; one handles it inside the main loop. I'll put a single public function in the mail_text module, which already holds shared helpers like is_ascii and unfold_header. I'll take the simplest form: one loop that ORs in each byte only if it exists, then writes "=" for each missing one. It also reserves the output size up front.

The callers then call platform::base64_encode. The two files that don't include mail_text.h yet need it added. The private copies go away. Tests should pin down empty input and inputs of length 1, 2 and 3, which cover two, one and zero "=" characters. They should also cover high bytes such as 0xFF, to check that the unsigned casts hold.